Several headers sit in directories that no longer match what they do. The bridge listener is serial-link plumbing but lives under net, portal upload is grouped with generic networking, the main list belongs with the download code, and sample dispatch belongs with realtime rather than recording. Regroup them by role so the source tree is easier to navigate.

This file pulls in several headers whose directory placement is misleading. bridge_listener.h lives under net, but it is link-side plumbing, and the port-map and serial-link includes elsewhere already live under link. portal_upload.h sits in net even though it is its own feature. main_list.h is under realtime, yet it is used alongside download/qmn_file.h. sample_dispatch.h is under recording, yet it fans realtime samples out to the logger, listing and dashboard. I am moving bridge_listener to link, portal_upload to portal, main_list to download and sample_dispatch to realtime, and updating every includer rather than leaving forwarding shims behind.

Once the headers move, every old include path breaks at compile time. That covers the listing test, the benchmark that uses flood_source, and the options window. So a clean full build, with tests and benchmarks included, is the real check here. Only the include paths in this file change; its class names and logic stay as they are. The build scripts probably need their source lists updated too, and I still need to check that.